The treble settings are written back by passing a bare `7` as the parameter selector to `SetQuorHfEffect`. This happens in two places: when the treble range factor changes and when the stored treble effect is restored in DSP compatibility mode. A reader cannot tell which Quor HF parameter that number means, and it could drift from the real ID. The call sites should name the parameter explicitly while behaving exactly as they do now.

Right now `SetRangeFactor_Treble` validates the factor against `RangeOf(QAAP_QUOR_HF_RANGE_FACTOR)` and reads the current effect. It stores the effective range factor, then calls `SetQuorHfEffect(effect, 7)`. `ApplyDSPCompatibilityMode` does the same with `m_StoredTrebleEffect`. The neighbouring code already refers to the range factor by a named parameter ID, so the literal 7 stands out. It is probably the ID of the HF effect parameter, but nothing at these call sites says so. I'll pass `QAAP_QUOR_HF_EFFECT` instead, which keeps the naming consistent with `QAAP_QUOR_HF_RANGE_FACTOR`.

I still need to check that `QAAP_QUOR_HF_EFFECT` is defined and equals 7, and add it next to the other QAAP_QUOR_HF IDs if it is missing. Otherwise the outgoing selector changes, and treble restore and range-factor updates silently hit a different parameter. I should also look for other bare 7s passed to `SetQuorHfEffect` or `GetQuorHfEffect` elsewhere in the project. A useful test sets the treble range factor and enters compatibility mode, then checks that the parameter ID reaching the DSP is identical to what it was before.